Three playback glitches need fixing. Confirming the record settings dialog throws away the play host addresses that were already found. A start-up lookup that answers late can also overwrite the address of a host the user has since replaced. Stepping from idle continues from the last run's frame instead of the frame the slider shows. A fresh Play briefly shows where the previous run stopped.

Today `writeSettings` always copies both addresses out of `playSettingsDialog` into `settings.setAddresses`. After the record dialog, that dialog has looked nothing up, so both addresses become 0 and the next `destinations` call has to look them up again within its bounded wait. The background lookup in `resolveHostsLater` also stores its answer into a slot whether or not the host text still matches. I want each stored address to carry the host text it was found for. An answer of 0 should change nothing, and a late answer for a replaced host should be dropped. So `writeSettings` sets each slot with its host, through a per-slot `setAddress`. A test needs to confirm a new host before the start-up lookup answers, and check that its address survives both that answer and a later 0.

On the player side, `step` works from whatever frame the player last held while idle. I tell an idle player the slider's value first; it ignores this unless it is Idle. Player `play` has to clear the shown frame too. In `startPlayback`, I remember whether the player was Idle before `play`. If it was, I set the slider to `rangeFrom` at once. Tests cover Play after a finished run, and a step forward from a lost frame and then back.